Sweeping the temporary files that killed writes leave behind is risky and patchy. A save removes every matching temporary in its folder, however new, so in a folder shared with another computer it can delete a file that computer is still writing. Folio saves sweep only one kind, and the order XML and PDF exports never sweep. Leftovers should go only once nothing has touched them for an hour, wherever we write atomically.

At present removeAtomicTemporaries lists the names in a folder that start with the temporary prefix of one kind. It keeps only those isAtomicTemporaryName accepts (16 lowercase hex digits before the suffix) and unlinks each one lstat reports as a regular file. It never looks at age, and its comment asks callers to use it only when no writer of that kind can be running, which nobody can promise in a synced or shared folder. FolioArchive's removeStaleTemporaries adds the same age-blind sweep for the ".qfo-<UUID>.tmp" names of earlier versions. I am not adding an age check to this sweep. I drop it from AtomicFile and keep only naming there, through temporaryNamePattern(), an unanchored expression that matches any kind. The age-aware sweep becomes removeAtomicLeftovers, which the Folio, order XML and PDF writers call on their destination folder.

FolioArchive::removeLeftovers now passes now rather than an hour earlier, so removeTemporaryLeftovers probably applies the hour itself. Every caller of it needs a look. Callers must anchor the pattern. The test should pin down that an old UUID-named temporary is removed, while a fresh one and names that only look similar stay.